Opening a query blocks until every row has arrived, so a large result freezes the application while it loads. Results should stream in while the event loop keeps running. Other statements on the same connection must still work, and commit, reconnect and teardown must not break while rows are still arriving.

Database runs one statement at a time on a single PGconn, with libpq. Once a Query can send its statement and read the rows on the event loop, the connection may be mid-result when something else wants it. ready() hands the connection to the next statement and mends it first if it was lost. commit() sends COMMIT. release() calls PQfinish on an owned handle. None of these knows about a pending result, and libpq will not accept a new command while a result is still being read. So Database keeps fetching_, pointing to the query whose rows are still arriving.

ready() and commit() drain that fetch before touching the connection. This keeps the promise that another statement first waits for the rows. Cancelling instead would quietly lose data the caller asked for. Draining in commit() also matters because COMMIT must not be sent with the result unread. In release() the connection is going away, so waiting is pointless, and I cancel the statement there instead.

Other parts need work too. Query must clear fetching_ when it finishes, fails or is cancelled, which is probably why Database becomes a friend of Query. I still need to check rollback(), which does not get the same treatment here. Tests should cover these cases:
- running a second statement while a fetch is in progress returns the full first result and then the second;
- committing during a fetch succeeds;
- destroying or releasing the database mid-fetch does not hang and leaves the query closed.